The main window's widgets, menus and timer still carry opaque object names such as "Startfrm", "Panel3D6", "SSCommand1(3)", "Text1" and "Timer1". The tests look controls up by retyping those same literals, and the header keeps comments mapping each member to its old name. Nothing says what these names mean, and any rename has to be repeated by hand in every place that uses it. I want meaningful names, each defined in one place and shared by the window and its tests. The names should stay stable for tests and accessibility tools to find controls by.

Today MainWindow gives every control an object name as a string literal, right where the control is built. The window is "Startfrm". The bar is "Panel3D6", the title panel "Panel3D7", its name and version panels "SSPanel1" and "Panel3D3", and the reminder panel "SSPanel2". The hover caption is "Text1" and the timer "Timer1". Each bar button is built as QString("SSCommand1(%1)").arg(i). The test file copies these exact strings into child() and itemsOf() lookups. The header has trailing comments such as "// Panel3D6" so a reader can tie a member to its name. The timer member itself is called timer1_, which says nothing about its job of showing the hover caption after a one-second interval.

These names work, but nothing checks that the window and its tests agree. A typo on either side only shows up as a null child at run time. The meaning lives in header comments that can drift. I want one table of named constants that MainWindow, its tests, and probably accessibility tooling all include, so a rename happens in one place and the compiler catches a misspelling. The sound settings dialog is getting the same treatment through its own shell-level names header, with names like kSoundWindow and kMenuBar. The main window's set belongs in the app layer beside the launch table, under an app::names namespace.

The bar buttons are the one structured case. They form an indexed array, and the "Base(i)" form is built by hand in both the window and the test. I'd rather have a small shell helper, arrayName(base, index), next to the other widget headers, so both sides build the string the same way. A constant holds the base, kBarButton. Whatever the base string ends up being, index i still matches row i of launchTable(), so the test's one-to-one check of buttons against rows still holds.

Some menus need care. The main window's Options, Activities, Plus, Utilities and Help menus get kOptionsMenu and the like. The sound dialog also had a "mnuOptions", and it gets its own kSoundOptionsMenu in the shell header. That way each window's constants stay separate, even where the literal text happens to be the same. The focus holder, the background and the caption all get entries too, so no bare object-name literal is left in the window.

I'm also renaming timer1_ to hoverTimer_ everywhere it's touched. That covers the constructor setup, the stop calls in the aboutToShow handler of every menu but Utilities and in hideCaptionAndStopTimer, the start/stop logic in hoverButton, and the reminder-panel branch of the event filter. Timing and behaviour stay the same: the interval is still 1000 and the timeout still runs showHoverCaption. The public accessor hoverTimer() now returns the renamed member, so callers are unaffected. With the names in constants, the header comments naming the old strings can go. A short descriptive comment replaces them where a member's purpose isn't obvious.

For tests, the existing MainWindow tests should switch to the constants. They pull in the names header and arrayName and alias the namespace as names. Then they should still find the background, the bar, the title panel, every bar button by index and every launch menu by name. The key check is that a child exists and is visible under each constant. That proves the window and the lookup share one source. A case for the sound dialog's cue controls, built through cueControl, should do the same for that window.